With thousands of job files in the user's projects folder, announcing new jobs lists the folder sorted by name and then copies and sorts that list again. The projects scanner lists the same folder its own way. The folder should be listed once, in one shared order that matches today's, and without the redundant copy and sort.

Today announceNewJobs takes QDir's entryList with QDir::Name, keeps it as files, copies it into sorted and runs std::sort on the copy. It walks files and uses std::lower_bound on sorted to find the other files that start with a job's name. As I read it, QDir's case-sensitive name order is probably the same plain code-unit order that operator< gives, so the second sort buys nothing. I want one helper, JobNames::filesByName, that the watcher and LocalProjectsScanner both call. With it, lower_bound runs directly on the one const list. This only holds if the helper returns exactly the order lower_bound needs, and that order is also the one the folder was always read in.

A test has to pin that down. I'll fill a folder with names that stress the ordering: mixed case, a space, a non-ASCII letter, numbers that sort differently as text, a hidden file, a file with no extension, and a directory named like a cfg. Then I'll check that filesByName matches QDir's by-name listing, with the hidden file and the directory left out so eight entries remain. ProjectStates only builds a set from its cfg listing, so I'll ask for it unsorted.